The simulated line's clock starts when the line is created, so every time in a scenario (absences, scheduled events, silent windows) is measured from the simulator's start. On a loaded machine the master under test can start late, and by the time it sends its first poll the scenario's times have already run out. This makes tests flaky. A scenario should be able to say that its clock starts at the first frame the line hears, so its times hold however late the master starts. That should also be settable from scenario JSON.

Today TSimLine stores a steady_clock time_point FStart in its constructor, and Now() reports FSinceStart as the time elapsed since then. The scenario's timing is therefore tied to construction, and the delay before the program under test sends its first request is charged against the scenario. In the local data source tests, ServeOn builds a TVeltaSim and starts it before the scan. Time spent starting up can eat into a device's late answers or an absence window.

I'll add a line setting, FClockAtFirstFrame, parsed from "clockAtFirstFrame" in the line section of the JSON. While the line is waiting, Now() reports zero since start. The first HandleFrame(frame) then sets the start. Any frame counts, even noise that no device takes, because the purpose is to track the master's activity, not a device's. HandleFrame and Now can run on different threads, so the start is kept as atomic steady_clock ticks next to an atomic wait flag. A once_flag makes sure only one frame sets the start. I thought about taking FLock instead, but Now() is called inside HandleFrame, so reentering the lock would be awkward. Atomics keep Now() lock-free. The overload of HandleFrame that takes a given now stays as it is. ServeOn in the local data source tests opts in to the setting.

The test should pin three things. A waiting line reads exactly 0.0 after a sleep, while a default line has advanced. Unmatched noise starts the clock. Afterwards the elapsed time is at least the sleep, no more than the time since the frame, and clearly less than the time since creation.